The unscaled copy on `DibBitmap` (`Blt` with a source offset and an opaque flag) has no test that checks its output pixel by pixel. Nothing shows that it clips correctly when the destination rectangle runs off the target or the source offset runs off the source. Nothing shows that it honours the source mask when keyed and ignores it when opaque, or that it converts correctly between 8-bit and 24-bit bitmaps. I want a regression test covering those cases at every depth pairing, so a later change to the copy can't silently break clipping or transparency.

`Blt` takes a destination rectangle, a source bitmap, a source origin and an `opaque` flag. It probably clips the rectangle against both bitmaps before copying. When `opaque` is zero it should skip pixels whose mask bytes mark them transparent. The existing `DibBitmapTest` cases cover creation, palettes and file I/O. None compares a copy against an independently computed answer, so off-by-one clipping or a mask read at the wrong offset would go unnoticed.

I don't want to hard-code expected bytes. An 8-bit bitmap quantises colours through its palette, so a literal value would tie the test to palette details. Instead I build a reference bitmap with the same size and depth as the target, cleared to the same colour as the target. For each source pixel that should land, I write it with `SetPixel` at the shifted position. The target depth decides any quantisation, the same way it does in the real copy. The source pixels are read back with `PixelRgb`. Before handing that value to `SetPixel`, the test swaps the low and high bytes, because the reference only comes out right if the two use opposite channel orders. I'll double-check that against the accessors before relying on it.

The source is 5 by 4 with a distinct colour per pixel. Every pixel whose linear index is a multiple of three is made transparent by filling its mask bytes with 0xFF. The mask has one byte per colour byte, addressed with the source's `Stride`, which is why I need `memset` and `<cstring>`. The target is 6 by 5, and the target and the reference are both cleared to 0x0000FF so untouched pixels are recognisable.

The placements are chosen to hit each clipping edge:
- a copy fully inside the target;
- a negative destination x;
- a copy spilling past the bottom-right;
- a negative source origin;
- a source origin that runs off the source's right and bottom;
- a small rectangle with a negative destination and a positive source offset;
- a destination x of 7, which is entirely outside the 6-wide target, so nothing should change.

The reference loop skips any pixel whose source coordinate falls outside the source. It also skips masked pixels when `opaque` is zero. It relies on `SetPixel` ignoring coordinates outside the reference bitmap, which I should confirm.

The test loops over source and target depths of 8 and 24, `opaque` of 0 and 1, and every placement. A `SCOPED_TRACE` records the combination, and each failing pixel reports its coordinates, so a failure names the exact case. It should pin down that every pixel of the target equals the reference after the copy, including the pixels the copy must leave alone.